When a requested input lies beyond the requested outputs, so the output cut has already dropped it, the missing-names message currently counts it as simply absent. The message should name those inputs separately, so users can see that the cut removed them and that they were not misspelled.

Today say_missing_nodes takes a side, the graph and the requested names. It forwards them to importing::say_missing_names with a predicate that checks whether each name is a node. A name the output cut has already taken out is no longer a node, so it is reported the same way as a name that never existed. Elsewhere, TensorGraph::trim is starting to return a Trimmed whose inputs_past_outputs member is an importing::InputsPastOutputs. That value holds the requested inputs that the output cut left out. The message helpers need to accept it.

I am adding a trailing parameter, past, of type const importing::InputsPastOutputs& with a default of {}. That keeps every existing caller compiling, and the behaviour stays the same when nothing is passed. The header also needs to include importing/subgraph_names.h so the type is declared. I am not writing a separate helper for this case: I pass past straight through to say_missing_names, so the wording stays in one place. A test should show that an input dropped by the output cut is listed apart from the other missing names, and that when past is empty the output is unchanged.